A first start on a new database that is killed partway through must always be finished by the next start. Today that is only checked against a server database. A server first start killed after its last dated update, but before forced writes are switched on, also leaves forced writes off for good. We want every interrupted first start, local or on a server, to end at the current version with the definitions loaded and forced writes on. A local file must never be left empty under its name.

Right now `FinishInterruptedBuild` switches forced writes on only when forced writes are off and `dbversion` differs from `CurrentDBVersion`. There is a window after the last update has set the version but before `FinishNewDataBase` turns forced writes on. A kill in that window leaves a database that looks finished, so it keeps forced writes off. I could switch them on whenever they are off, but that would override an administrator who turned them off on a finished database. Instead I record a mark in `ST_ENVIRONMENT`, in the same transaction that loads the definitions, but only for a new database on a server. `FinishInterruptedBuild` treats a present mark like an old version: it switches forced writes on and deletes the mark. The constructor also deletes the mark once the new server database is finished, including when another copy placed its database first and this one reads that.

The killed-first-start test belongs in `UnitOfWorkTest` so that it runs against both local and server builds. On a server it uses a fresh database for each delay, and locally it removes the file first. `Attach` and `Tables` move from `ServerTest` into `StoreFixture`, and `StoreFixture` takes over the `uDefaultDataBase.h` include.

For each delay the test should check the version, that the definitions are there (`scid_100` present once), and `MON$FORCED_WRITES` equal to 1. An attach that throws `EDBError` means the kill came before the database existed. Only the local build asserts that no database was left empty, and both builds report the count. The server forced-writes test also gets a case with the mark set at the current version, expecting forced writes on and the mark gone.